When DifettoDeiLati shifts a polygon's vertices so that its minimum corner sits at the origin, the copy goes through one-based element access on every vertex. For polygons with many vertices this check is called often and should run faster. Results must not change.

In DifettoDeiLati, when xMin and yMin are finite and not both zero, I build new one-based vectors x and y of length n. Each entry is set to x_(i) − xMin and y_(i) − yMin for i from 1 to n. After that the shifted copies are moved into DaVertici and CercaLatiIncrociati runs on them. Each element access through operator() probably carries index arithmetic, and maybe a bounds check, on every call. That cost is the likely overhead in this inner loop. I'll use raw pointers from DaUno(n) on both the source and destination vectors and iterate from zero, so the loop becomes plain array arithmetic that the compiler can vectorize.

I still need to confirm that DaUno(n) returns a pointer to element 1 that is valid for n contiguous doubles, and that it offers both a const and a non-const form. The guard n > 0 already rules out the empty case. A test should compare the reported side defect and the nelVuoto result on offset polygons, including ones with crossing sides, and check that they match the previous behaviour.